Each hot kernel (VCF call decoding, bit popcounts, BED code counts, dosage packing) carries its own AVX2 intrinsics, its own private CPU check and its own scalar fallback in the same source file. So each file needs `<immintrin.h>` and target attributes, and the choice between scalar and AVX2 is made differently in each place. I want one shared, consistent way to register a kernel's scalar and AVX2 forms and pick between them at runtime. Both forms of each kernel should stay reachable for testing, and the decoded results must stay exactly the same.

Right now the VCF reader decodes sample columns in two ways. `decode_vcf_calls_scalar` walks the columns one at a time through `decode_one_column`, which tries a fast path for a four-byte "a/b\t" column and otherwise searches for the tab and the colon. That helper relies on `decode_call3` and the `CallTables` lookup, where 0 and 1 count as alleles, '/' and '|' are separators, and everything else adds 16. `decode_vcf_calls_avx2` additionally consumes eight three-byte columns at a time through `decode_eight_columns_avx2` whenever the 32 bytes have tabs exactly at mask `0x88888888`. The entry point `decode_vcf_calls` asks a file-local `cpu_has_avx2()` on every call and branches.

The problem is structural rather than a wrong result. The same pattern is repeated in the bitwise popcount code, the BED code counters and the dosage packer. Each has its own intrinsics include, its own target-attributed helpers and, here, its own `__builtin_cpu_supports` wrapper. There is no common description of "this kernel has a scalar and an AVX2 form". That makes dispatch inconsistent, and it is awkward to run one specific variant from a test or a benchmark.

My plan is to describe the two implementations as a small table in this file: a scalar entry with no required feature and an AVX2 entry that requires AVX2. The table is built from the shared CPU header, and `decode_vcf_calls` resolves it once through the header's chooser into a function-local static. That removes the per-call branch and the private CPU check. The AVX2 body and the column helpers move out of this file. `decode_one_column` is still needed by the scalar loop, so it has to live in a header this file includes, probably the new VCF columns header, together with `decode_call3` and the tables. The AVX2 definition then probably goes into a translation unit built for that target. Keeping the dispatch inline with `__builtin_cpu_supports` would be simpler, but it keeps every file reinventing it. A central table lets tests and tools list variants by name.

Things to watch for. The column helpers become shared through a header, so they must stay inline and keep their exact semantics. That means -9 for any call that is not two 0/1 alleles around a valid separator, -9 for a call region that is not three bytes long, and -9 for every requested column past the end of the line. The AVX2 loop's guards (`n - k >= 8`, `e - p >= 32`, the tab mask) must travel unchanged. The static resolution happens on first use, so the chooser has to be callable from any thread that reaches it first. I still need to check how it behaves when a feature is reported but disabled.

Besides this file, the other kernel files follow the same conversion: the popcount, BED count and pack variants move behind the shared header, and their local intrinsics includes go away. The build probably needs the AVX2 translation units compiled with the right target flags, and the headers need declarations for the `_scalar` and `_avx2` functions and for the function-pointer types they use. Any tests that called the old file-local AVX2 functions need to be updated to the new declarations.

Tests should run every registered variant of `decode_vcf_calls` that the host supports and compare each against the scalar one. The inputs should include runs of exactly eight and more than eight plain diploid columns, phased calls, "./.", multi-digit alleles, FORMAT fields after a colon, a last column without a trailing tab, fewer columns than `n`, and lines whose 32-byte windows straddle a non-matching column. A second check should confirm that the dispatched entry point agrees with the scalar result.